Preparing nutrition-card data for a period whose chosen services have no menu today quietly hands out a key that holds no rows. The screen then shows an empty result with no explanation. Such a request should instead be refused with a message naming the period. That refusal should come before any key is generated or any write transaction is opened.

Today storeRows asks the source for menuDays inside prepare's write transaction. That happens after NutriCardKeyGenerator has already produced the key. When menuDays.firstItem is invalid, storeRows simply returns an empty notComputed, so the caller gets a key with nothing stored under it. The check sits too late to refuse anything cleanly. I'll move it into a static checkedMenuDays that reads source.menuDays(criteria) and throws a NutriCardRefusal with the first and last day in dd/MM/yyyy. prepare calls it first, building the NutriCardSource before the key and the transaction. storeRows then takes the MenuDays as a parameter instead of reading and testing them itself. Its declaration and header comment have to change to match.

I'm also stopping the batch loop when m_context.clientGone(), which needs the KavException include. A test should pin down two things. A period with no menu for the chosen services is refused with that message, and no key is consumed and nothing is written. A period with a menu still builds rows starting from the week of the first menu day.